The table's in-place cell editor can be closed while it is still in the middle of handling input. Examples are a key, a typed character, a mouse press or release, or the change notification that follows an edit. If an event handler or the table closes the editor during that handling, the editor is pulled out from under code that is still running on it. The table should be able to tell when the editor is busy. Closing it at that moment should be refused with a clear table error rather than leaving the edit in an undefined state.

Today the cell editor's input handlers have nothing that marks them as in progress. These are KeyDown, KeyPress, Press, MouseUp and Change. Change calls the base Change and then sets outer_.Modified. KeyDown may post navigation. Press and MouseUp pass the event to the base editor before doing their own cell-selection work. Any of these base calls can probably reach user events on the root editor, and those events might close the editor. The handler would then carry on touching state that is going away. The only existing marker is Closing(), and it covers the opposite direction: the table taking content back.

I want a busy count, not a bool, because the handlers can nest. KeyPress can run inside processing started by KeyDown, and Change fires from within a key or press. A count that each handler raises on entry and lowers on exit stays correct across nesting. It also stays correct when an exception leaves the handler early, provided the increment and decrement sit in a small non-copyable RAII scope. Busy() exposes whether the count is above zero. The header also gains an ERDTableInplaceError derived from ERichDocError, so that code closing the editor can throw a distinct type.

The editor's own handlers only mark themselves busy. The close path in the table code still needs a look: it should check Busy() and raise the new error. MouseDown and MouseMove are left unmarked. I think Press covers the real work of MouseDown, but that is worth confirming. A test should close the editor from a root-editor handler during a key press and during a mouse release, and expect ERDTableInplaceError. It should also check that Busy() is false again afterwards, including after a handler throws.